The "Text to Frames" dialog and the span version of it each build the same six controls by hand. These are the text line, the font box, size, threshold, direction and frame time. Each also wires the same change signals and assembles TextFrames::Options the same way. The two copies differ only in the size ceiling, the default size and the default frame time. A fix or a new option has to be made twice and can drift. I want one shared set of these controls that both dialogs use, with the same labels, accelerators, object names and behaviour as today.

Today TextFramesDialog makes a QLineEdit named "txtFramesText" with "Hello, world" and a QFontComboBox. It also makes a size spin box over 4 to 32 starting at 9 px, a threshold slider over 1 to 255 at 128, and a direction combo holding Left, Right, Up and Down. Last comes a frame-time spin box over Frames::MinDurationMs to MaxDurationMs at DefaultDurationMs. It lays them out in a QFormLayout with the labels "&Text:", "&Font:", "&Size:", "T&hreshold:", "&Direction:" and "Frame &time:". Six connects send each change to updatePreview. options() reads the widgets into a TextFrames::Options. SpanTextDialog repeats all of this almost line for line. The only differences are a size range of 4 to 128, a default of 9 * rows, and a 50 ms frame time.

The cause is plain copy and paste. The fix is a widget, TextFramesForm, that owns the controls and the form layout. Its constructor takes the three values that differ: maximum size, default size and default frame time. The minimum size of 4, the threshold setup and the direction list then live in one place. Each dialog calls it with its own numbers: TextFramesDialog passes 32, 9 and Frames::DefaultDurationMs, and SpanTextDialog passes 128, 9 * rows and 50.

I choose a widget over a helper that fills a caller's QFormLayout. A widget can emit one changed signal, so each dialog needs a single connect. It can also answer text(), options() and frameMs() itself. A free function would still leave each dialog holding six member pointers and six connects. The dialog's layout calls addWidget instead of addLayout. I need to check the form's margins so the dialog doesn't gain extra padding around the fields. Probably the form's inner layout should have zero contents margins.

Tests and callers reach the controls through accessors. SpanTextDialog exposes textBox, fontBox, sizeBox and frameTimeBox. These become forwards to the form's own accessors, so the form must offer at least those four. TextFramesDialog only exposes textBox. I move that out of line because its header now just forward-declares TextFramesForm. The header can then drop the QComboBox, QFontComboBox, QSlider and QSpinBox declarations and the duplicated Prompter ones. The .cpp drops the matching includes. updatePreview still reads the frame time for the "%1 frames, %2 s" text, so the form needs a frameMs() getter. The new form files must also be added to the build, which I still need to check.

Edge cases: the changed signal must fire for every control, or the preview goes stale. That includes the direction combo's index change and the threshold slider, which are easy to miss. The text box has to keep its object name "txtFramesText", since tests or scripts probably look it up. The labels keep their accelerators. options() must still set the font's pixel size from the spin box and not rely on the combo's font size. The direction still has to come from currentData, not from the index.

A test should pin down, for both dialogs, the size range and default, and the frame-time default. Its maximum should still be Frames::MaxDurationMs. Changing each control, including threshold and direction, should update the preview or the count label. options() should reflect what was set. Typing into textBox() should reach text(). The span dialog's larger size ceiling should still work, and the plain dialog should still stop at 32.